The UI test helpers each keep a private copy of the driver's registry value names ("KeyConfig", "KeyMap", "LALA" and the rest). They also drive list views through hand-built LVM_ messages and LVITEMA structs. If the driver's set of values changes, these copies can quietly drift, and the tests would then compare the wrong values. The tests should take the value names from the one place the settings code defines them, and they should read list rows the same way the production code does.

Right now this header declares kValueNames, a hard-coded array of seven registry value names. KeyValues loops over it and reads each value under the pad's key. At least one other fixture keeps its own copy of the same array, and a profile test iterates it too. The settings layer probably already has a canonical table, kDriverValues in settings/SettingsLayout.h, whose entries are CDriverValue with a name field. I'll have KeyValues iterate that table, drop the local array, and switch the other fixture and the profile test over. They must then pull the names from that header, and I should check that nothing else still uses kValueNames. One side effect: if the canonical table ever holds a different set of names than the old array, the compared maps change with it. That is the point, but it is worth a glance.

ListedNames also builds an LVITEMA by hand, with a MAX_PATH buffer, to read each row's first column. The framework's CListView wrapper already offers GetItemCount and GetItemText(row, column). So I'll wrap IDC_PROFILE_LIST in it and push_back each item's text. This probably drops the fixed buffer limit, though that depends on how GetItemText is written. The general-page tests and the row-selection code elsewhere should follow the same route. Selection gets one shared ChooseRow helper that sets the selected and focused state and the selection mark. The existing profile and general-page tests, which compare listed names and saved bytes, should still pass unchanged.